When an application opens a popup menu in response to a mouse press on a window's client area, the menu closes again as soon as the user releases the button. GTK treats that release as a click outside the menu, so a right-click menu flashes and vanishes unless the user keeps the button held while choosing. A popup opened from a held press should stay open after that release, as native context menus do. Popups opened without a held button should behave as before.

Today on_button only records the time of a left-button press in last_press. gm_track_popup then calls gtk_menu_popup_at_rect with a null trigger event. Without a trigger, GTK has no way to know that the coming release belongs to the press that opened the menu. It reads that release as a click outside the menu and deactivates it. To keep the menu open, the popup needs the original press event as its trigger.

So the window has to remember the press of any button, not just button 1, for as long as that button is held. I'll store a copy made with gdk_event_copy in a std::shared_ptr whose deleter is gdk_event_free, so replacing or clearing the stored event frees it. This needs <memory>. A new press replaces the stored one. A release clears it, but only when its button matches the stored press, so releasing a different button leaves the held one in place. The update runs under the recursive mutex and only while live(h) still finds the window. last_press keeps its old condition. The popup code may run where the window's state is shared, so I won't hand out the stored pointer. Instead gtk_ui_held_press returns a fresh copy, or null, and the caller frees it after gtk_menu_popup_at_rect. A null result keeps the old behaviour for menus opened from the keyboard or after the button is already up.

Tests should check four things. A menu opened during a right press stays open after the release. A menu opened with no button held behaves as before. Releasing a different button leaves the stored press in place. A normal press and release leaves nothing held, so a later popup gets no stale trigger.